The simulator-backed search tests have grown into three overlapping cases that each start braskon-sim and each pay for serial time-outs. One test that starts its own simulator checks nothing but the cost of silent ports, which the combined walk-versus-search test could check as well. The suite should be cut to one simulator scenario that still pins the important promises. The search at once must file what the walk files, with the same wire traffic. Silent ports must cost one time-out in total rather than one each. The logger search must ask every port exactly once.

This file holds three simulator tests. NamesSortByTextNotByPortAndTheLoggerIsFoundBehindChargers scans five ports and checks the sorted names, the device types, the third Varn slot at address 0x80 and its port. It then runs FindLogger and checks the F0 probes on the charger ports. SearchAtOnceFilesWhatTheWalkFilesWithTheSameWireOnEveryPort compares the sequential walk with the search at once on nine ports, five of them silent. It bounds the walk from below at five time-outs and the search from above at two. NineSilentPortsCostOneTimeOut starts yet another simulator with all nine ports silent, only to show that the search costs about one time-out.

The last test is the clearest duplicate. The combined test already has silent ports and already times the search. The only thing it lacks is the lower bound. I add `searchMs >= identifyTimeoutMs - 50` there, with a short comment that silent ports cost one time-out each in the walk and one in total in the search. The 50 ms slack is the same tolerance the old test used, so timer granularity does not make the bound flaky. The upper bound of two time-outs stays as it is. With both bounds in place, the all-silent simulator adds nothing and can go.

Dropping the first test is a bigger cut. It was the only place in this file that checked the ordering by name text, the Varn sub-addresses and the logger being found behind chargers. The command-line scan test checks names, types and addresses for a Tesk and a Varn, so the ordering and addresses are probably still covered there. I should still check that nothing else relied on the 0x80 check or on the type numbers for Lumo and Ohmrida. The logger-behind-chargers point survives in the combined scenario, since its logger sits among chargers. I update the comment to say the walk stops at the logger while the search asks every port once.

I also tighten the logger check. It now requires each port's wire to be exactly one line, equal to its own first line, instead of only counting lines. If a port has no line at all, `at(0)` throws, and gtest records that as a failure, which is fine.

Some smaller tidying follows from this. IdentifyTimeoutMs becomes a local inside the one test that uses it, instead of a namespace constant computed at static initialisation. That computation no longer runs for the whole binary, and its only reader sits next to it. With the name-collection loop gone, nothing uses uint32_t, so the <cstdint> include goes. msSince and wirePerPort stay, because the remaining test uses them. The header comment is reworded to describe what is left: the terminal and logger search against the simulator. The same trimming is happening in the neighbouring test files, whose comments now point to the search tests for identification and the logger probe.

After this, the one remaining test should pin down several things. The walk and the search file the same terminals with identical per-port wire traffic. COM1 sees a single 16 request with no answer. The walk costs at least five time-outs. The search lands between one time-out (minus slack) and two. The logger search, walked and searched, finds the same logger, and each of the nine ports carries exactly one line for it.